Today `lorvane-cli rip` writes one format per run and rips tracks strictly one after another, so encoding speed is capped at one core. Getting FLAC and MP3 means reading the disc twice, and one failed track ends the whole rip, leaving every later track unripped. I want `--format` to accept several comma-separated formats, with each track read once and written in each of them, and several tracks encoding at once (`--jobs N`). A failed track should not stop the others unless `--stop-on-error` is given. At the end the rip should list the tracks that were not ripped and exit with failure, and the rip log should still be written.

Right now TRipJob is built around a single writer. Its constructor takes a TACSFileOut, binds a TRipRunWaiter to that writer and another to the test pass, and wires a fixed chain: the writer reads a TDeemphasisInput, which reads a TPcmTap on the one TCDIn. Run walks the planned targets in order. For each one it checks for an interrupt, skips flagged files, calls RipTrack and then ReportTrack. Any throw leaves the loop, so the first bad track also ends all the tracks after it. RunWriter, RunTestPass and WaitForRun each draw a bar for one track and wait for it.

That serial chain is the limit. The drive has to be read in order anyway, but encoding is CPU work and could run across cores. One writer per job also means one format per job. I could run the job once per format, but that rereads the disc each time. Hanging several writers off the same tap does not help either, because each writer pulls its own input. The right split is a rip session (rip/RipSession.h) that reads each track once and hands its PCM to a writer per format, with several tracks in flight at once. TRipJob then only plans, collects events and reports. It loses the waiters, the tap, the de-emphasis input, the test-pass output and the writer, and its constructor no longer takes a writer.

Verification is where interleaving bites. RipVerification keeps a single current_ checksummer under BeginPass/EndPass, which assumes one pass at a time. With tracks running concurrently, I'll have RipVerification hand out fresh checksummers through NewChecksummer and accept results through RecordCopy and RecordTest. Each TTrackState then owns its own Copy and Test checksummers, next to its byte count, percent, started flag and the file name the log uses. HandleEvent updates that state from session events, calls ReportTrack when a track ends, and returns a summary entry when the track was not ripped.

PlanFiles now returns one vector of targets per format, indexed by format then chosen track, and CreateRipFolders runs for each. The extras and the cue sheet should not repeat per format, so they use the first format's targets. Progress becomes a single TRipProgressBar for the whole rip. Say prints verdicts and errors without tearing the bar. The command's help has to describe the comma list, `--jobs`, `--stop-on-error`, the one bar and what Ctrl-C does. Its old up-front check that the format is available probably needs to move into the per-format path, which I still need to look at.

The edge cases are about partial success. If a track fails in one format after another format finished, the complete file stays and only the .part files go. Ctrl-C should stop the rip so that tracks not yet complete keep no file. After a non-interrupt failure the session keeps going unless `--stop-on-error` is set. Run still writes the log in its catch path, and on the normal path it writes the log before throwing TRipFailure with "N of M tracks were not ripped: …", where M is the number of track states. Eject happens only on full success. `verified_` gathers the verdicts across events instead of a local in the loop.

Tests should pin several things. A forced failure on one track still leaves the other tracks' files complete, and the summary names only the failing track. With `--stop-on-error` the rip stops at the failure. Checksums recorded for concurrently encoded tracks match a serial rip track by track, for both copy and test. The log is written even when the run throws. With two formats, each track gets one file per format, and the cue sheet names the first format's files.